Some tests for the Wine registry reader and the process-wide registry cache no longer match the project's formatting style. A few calls that write sample `system.reg` files run past the line width, and one multi-line registry text passed to `LoadText` is wrapped differently from what the formatter produces. The same drift shows up in other test files. Please bring these tests back in line with the formatter so that a formatting check passes and later edits show only real changes. What each test does and the text it feeds in must stay exactly the same.

The registry tests build their inputs as string literals. `LoadsPrefixFilesIntoTheirRoots` and `ReadsThePrefixOnceUntilReset` each write a one-line `system.reg` with `qmz::test::WriteWholeFile(prefix.Path() / "system.reg", "...")`, and the whole call sits on one line. With the "machine", "first" and "second" values those lines run past what the formatter allows. The matching `user.reg` call in the prefix test is a few characters shorter and probably fits, so I leave it as it is. `RejectsOtherFilesAndSurvivesDamagedLines` passes a long run of adjacent literals to `reg.LoadText(HKLM, ...)`. It lines up the continuation literals under the first one after `HKLM`, and the formatter wants a different layout.

Nothing is broken at run time. The problem is only that the checked-in text differs from what the formatter writes. Left alone, the next person who runs the formatter over this file gets unrelated whitespace churn mixed into their change. The other test files in this batch have the same kind of over-long `WriteWholeFile` and `EXPECT_EQ` lines being rewrapped next to functional work, so this is part of a wider catch-up and not a one-off.

I want the layout to be exactly what the formatter gives, not a hand-tuned wrap. For the two `WriteWholeFile` calls, the path argument stays on the first line and the literal moves to a continuation line aligned under the first argument. For `LoadText`, `HKLM` stays after the opening parenthesis, the first literal moves to its own line, and every literal lines up beneath it. I could instead split the registry text literals at some natural point to make them shorter, but that changes how the source reads for no gain and invites mistakes in the escapes. Moving whole tokens is the smallest change that satisfies the formatter.

The one real risk is the escapes and the literal joining. The damaged-lines test depends on exact bytes: the BOM `\xEF\xBB\xBF`, the stray `\xff` and `\xc3`, `\r\n` endings, the escaped backslashes in key paths, and the deliberately unterminated `"Trail\\` line. I must not touch the inside of any literal, and every literal must stay directly next to the one before it. A comma slipped between two of them would silently turn the call into a different overload or fail to compile. There is also a hex-escape trap. If `"\xc3"` were ever joined with text that starts with a hex digit, the escape would swallow it. Moving literals only across line breaks keeps each one intact, so that cannot happen here.

No other code in this file needs to change. The expectations after each call stay the same: `KeyExists` for the broken key, `OpenKey` for the good one, and the `ReadString` checks for "machine", "first" and "second" around `ResetProcessRegistry`. The other test files I am touching for formatting get the same treatment. Their functional changes, the FIFO and size-limit cases, are separate and do not depend on this.

No new test is needed, because behaviour is unchanged. I check it two ways. The formatter, run over the file, should now leave it untouched. The existing WineRegistry and ProcessRegistry tests should pass exactly as before, which confirms that the bytes handed to `LoadText` and written to `system.reg` did not move.